In the FPGA simulator, a GPS-triggered page ends at the next whole second of simulator time. It ignores the clock block. On the real instrument, a GPS/IRIG-B page ends on the timed pulse that the clock block fires. Tests that arm, move or omit that pulse therefore cannot check how the software handles it. What is wanted is for a GPS page to end when the clock block's armed pulse fires. A pulse that fired before the page began should not count. With no pulse armed, the page should keep waiting. Arming or moving the pulse while the page plays should take effect at once, including when the clock block is changed through the simulator's back door.

Today scheduleEnd handles TriggerType::Gps by scheduling an end event at (start / second + 1) * second, which is the next whole second after the page starts. The clock block already keeps an armed pulse and fires it in catchUp when its reach instant lies between armedFromNs and now. So I need an exact instant for when that armed pulse will fire. I plan to pull the reach computation out of catchUp into reachNs and add pendingPulseNs, which catches up first and then returns the pulse's instant while it is still ahead. It returns nullopt when nothing is armed, or when the counter jumped past the pulse so it never fires. A GPS page then schedules its end at that instant. If no instant is returned, it schedules nothing and waits.

I prefer this to polling fired pulses on every simulator step. The event queue already drives page ends, and an exact instant keeps the boundary precise to the nanosecond. Because the pulse can be armed or moved mid-page, any write to the clock block has to reschedule. That means writeRegister, when the address is in the clock block, and SimInstrument::withClockBlock for back-door changes. Both call a hook that cancels the old end event and reschedules, but only while a GPS page is running and not yet ended. When the end event fires, I call pendingPulseNs so the pulse is recorded as fired before endPage runs. The header comment describing GPS pages needs updating to match.

The test should pin down several things. A pulse that fired before the GPS page began does not end it, and neither do whole seconds passing. A pulse armed during the page ends it exactly at its second: still on the page 1 µs before, on the next page 1 µs after. Re-arming to a later second and then an earlier one makes the page end at the last-armed second. The run-protection test must now arm a pulse too, since its GPS state no longer ends on its own.